Pressing Ctrl-C while kvox converts or tests files does not stop it cleanly: an unfinished output file can be left beside the sources. An interrupted run should stop soon, remove that output, report the interruption, leave later files untouched and exit with an error.

Today the progress callback in Convert and Test only calls meter.show, and RunKvox just walks every file in turn. Nothing notices a Ctrl-C. The process probably dies on the default signal action partway through a block, which leaves a truncated output behind. I want a flag that a guard scoped to RunKvox arms. The callback that already runs between blocks checks it and throws a runtime_error saying "прервано". That reuses the existing failure path, which I expect removes the partial output, but I still need to confirm ProcessFile does this on an exception. Checking only in the RunKvox loop would leave a long file running to the end, so the check belongs in the callback. The loop also checks the flag after each file and returns kExitError, so the remaining files are skipped.

The test sets the flag before the run with a block size of 600 and two copies of a recording. It clears the flag right after, so later tests are unaffected. It then expects kExitError, "прервано" on stderr, and only the two sources left in the directory.